The sweep builds segmented test files in only a few forms: every segment but the last carries the same amount of data, and each header follows the previous segment's data directly. Files in the wild also use segments of differing lengths and put a blank in front of headers, and the reader is meant to accept both. The sweep should write files in those two forms as well. Its outcome should also show how many of the sound records have a leader and directory that hold, because only those can be found again by their start once a reading has passed over damage.

Today `AppendSegmented` splits a record with plain arithmetic. It takes the number of pieces as the ceiling of the record's size over `room`, at least one, and takes each piece with `substr(k * room, room)`. That only works when every segment but the last holds exactly `room` octets. The reader no longer demands one common length: the joiner drops `FollowsTheFirst`, `length_` now means only the first segment's length, and it gains a notion of a blank in front of later headers. So the sweep has to produce both forms, or those paths go unexercised across the record corpus.

I will build the pieces first and write them second. A walk over the record takes the next size from `rooms` in turn when that list is given, and `room` otherwise. The loop runs while octets remain or while no piece exists yet, so an empty record still yields one segment coded '0'. Once the list is complete, the code digit ('0', '1', '2' or '3') follows from `pieces.size()` and the position as it does now. The length stays the piece's size plus five, padded to four digits. The varying sizes are 200, 37, 120 and 64, so no segment exceeds what the fixed 200-octet shape already writes.

For the blank, I add a space before each segment's header whenever content already stands in front, so a file never starts with a blank. The blank goes in before the header's offset is noted. That keeps `Headers` pointing at the header itself, which matters because damage is applied at those positions. It also means the first segment of each later record gets a blank after the `between` separators, which is what "a blank before each header" should mean.

I pass the two new options as defaulted parameters, and the existing shapes pass an empty list and false to `AppendSegmented`, which writes them as before. The sizes live in a function-static vector behind `VaryingRooms()`, which avoids a global with a construction-order question in a header. In `Build`, both new shapes count as segmented. The `Segmentable` check and the `room * 9999` bound still apply with `room` at 200. The new shapes go into `ShapeName` and `kShapes`, so every sweep loop and report picks them up without further edits.

In `Outcome` I add `Findable`, a subset of `Sound`. A record counts when it equals an input record and `iso2709::RecordStartBase(record)` is nonzero, which is presumably zero when the leader or directory does not hold. The reader now reads a record with a damaged directory at the reading's place, passing `true` to `JoinSegments`, so input records with broken directories can come back sound. The split shows which of them could be found again after the reader has passed over damage. I should check that `RecordStartBase` really returns zero for exactly those cases before relying on the count.

Tests should pin down several things. A varying-segments build of one record longer than 421 octets should carry headers whose stated lengths are 205, 42, 125 and 69 in turn, with the code digits still right. The blank shape should start with no blank, and each noted header offset should land on a code digit, not on the space. An empty record should still give one '0' segment. The eight shapes should all appear in `kShapes` with distinct names. `Findable` should never exceed `Sound`.